The floating-point tests that unmask exceptions call feenableexcept and fedisableexcept directly. Those are glibc extensions, so the tests only build where glibc is present. The tests should unmask and restore traps through the shared test support, so that they can build and run on other platforms too.

Right now the loop test, which checks that every loop round leaves the host its own mode, pulls in cfenv. It calls feenableexcept with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW at the start and fedisableexcept(FE_ALL_EXCEPT) at the end. The entry-points test does the same. Those calls are glibc-only, and the test support already has FloatingPointMode with currentFloatingPointMode. So the better move is one helper next to that code, unmaskFloatingPointTraps(bool), which hides the platform detail. Writing #ifdefs into every test file would spread the same problem around.

With the helper in place, both tests drop the cfenv include and call it with true on entry and false on exit. The helper probably needs to unmask the same three traps, so the test keeps its meaning. It also needs to clear all traps when turning them off, so later tests run masked. The host mode is captured after unmasking, so the comparisons stay the same. The tests should go on pinning down that no round or entry alters that mode and that nothing traps.